The default radio text template "[%ARTIST% - ]%TITLE%" sends "Artist - " to the air when an artist is known but the title is empty, which leaves a dangling separator on listeners' displays. The same thing happens with nested templates such as "[%ARTIST%[ (%ALBUM%)] - ]%TITLE%". With an artist and album but no title, it gives "ABBA (Gold) - ". The wanted behaviour is for a bracketed group that ends the text to keep its fields but drop the literal text after them, so the output reads "Artist" or "ABBA (Gold)". The header comment describing the template syntax should say this.

Right now fillNodes walks the nodes and appends text for every Text node. It appends the value for every Field node. For a Group it recurses unless one of its direct child fields is empty. It returns nothing, so fill has no idea where the last real content in a group stopped. When %TITLE% is empty the field contributes nothing, and the group's trailing " - " becomes the end of the text. The RT+ placements are recorded at the point of append and don't depend on trailing literals, so they stay correct either way.

I'll make fillNodes return an optional position: where its last field, or last filled inner group, ended, and nullopt if no field went in. Whenever a group produces content, I push a GroupEnd pair onto a shared vector: the text size after the group, and the content position. After filling, fill scans that vector from the back. The outermost group finishes filling after its inner groups, so it is pushed last. The first entry whose end equals the final text size is the one that counts, and the text is truncated to its content position. That way the outer " - " goes away while an inner " (Gold)" stays, because the inner group's end is content for the outer group. I considered trimming separator characters directly, but that would guess at which punctuation is a separator. Tracking positions respects whatever literals the user wrote. A group with no fields reports nullopt, so it is never recorded and keeps its text. A group that doesn't end the text is left alone.

This relies on EncodedText having a truncate(size) that agrees with size(), and that needs checking. The header also needs the GroupEnd declaration and the new signature. Tests should pin "Artist" with the default template, keep RT+ "4,0,5,0,0,0", and check that "ABBA (Gold)" comes out of the nested template.